Two problems need fixing. `factor` is slow on large inputs, because it tries every integer as a divisor. A prime just below 2^53 is the worst case. The prime sieve behind `primes` and `isprime` keeps a flag for every integer up to the limit, and that storage comes from outside the runtime allocator. So for `primes(Inf)` a refused allocation cannot be simulated, and there is no test showing the call fails with "Out of memory!" without ending the process. Both should get cheaper, results must not change, and both need regression tests.

`prime_flags` fills a `std::vector<bool>` with one entry for each of 0..limit and crosses off multiples of every still-flagged k up to the square root. It reports "Out of memory!" only if `std::bad_alloc` escapes `assign`. `factor` uses trial division by every integer. That stays correct, because a composite divisor never divides what its prime factors have left, but it wastes most of its work. For a prime near 2^53 it runs up to about 9.5e7 candidates.

In the source I plan two changes. The sieve becomes a `prime_sieve` class. It keeps one bit per odd number in `scratch<std::uint64_t>`, and an `each` method enumerates the primes. At 2^31 that comes to 128 MB. Because the storage comes from the runtime allocator, the allocator's failure hook now covers it. `factor` tries 2 and 3, then only 6k − 1 and 6k + 1. I prefer this to keeping the vector and catching `bad_alloc`, because the vector sits outside the allocator and so a refusal can never be forced in a test.

Those changes carry edge cases. Above 2^53 every double is even, so 2 comes out first and the cofactor soon drops to where whole numbers are exact. Repeated factors such as 3^33 and 2^60·3 must come out in full. A fraction or a value not above 3 returns unchanged, for example 7.5. Small cases like 4 and 6 must still split into {2, 2} and {2, 3}. For the sieve I must handle the top odd index, j = 0 standing for 1, and a limit below 2.

The tests need to pin down the following. Fixed cases give exact factor lists for the prime below 2^53, a semiprime of two primes near 2^26, 3^33, mixed small primes times 1000003, 25·49, and 2^60·3. A sweep over 4..1999 checks that every factor passes `isprime` and that the factors multiply back to n. For memory, the test file needs the allocator header. I probably need `qv_fail_allocation(1)` to refuse the sieve in `primes(Inf)`, and `qv_fail_allocation(2)` to refuse the result of `primes(1e6)` after its sieve succeeds. Both calls must report "Out of memory!". A scope guard disarms the hook, and afterwards `primes(1e6)` still yields 78498 primes.